The test files that drive the command-line tool each carry their own private way of starting it and collecting results. The pack, unpack and pak tests have one, the picture dump tests another, and the roz tests a third. They build the command line, capture output and read the exit status in slightly different ways. One captures stdout and throws stderr away, and another keeps only stderr. I want one common way for tests to run a built program and get back its exit status and what it printed. Each test file should stop reimplementing this, and results should be read the same way everywhere.

Right now this file defines a `Tool_Run` struct with `status` and `out`, plus a `tool()` function. The function builds a shell command from `OSTERLIN_BIN_DIR` and "/osterlin-tool", wraps each argument in single quotes and adds `2>/dev/null`. It then opens it with `popen`, reads stdout in 256-byte chunks with `fread`, and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The fixture's `SetUp` asserts that the binary exists by joining the same two path pieces by hand. That is why it needs `<sys/wait.h>` and `<cstdio>`.

The picture dump test has nearly the same thing under other names. `Run_Result` there has an `output` field. Its `Run_In` prefixes `cd` into a temp folder, reads with `fgets`, and its `SetUp` uses `stat` to skip when the tool is missing. The roz test goes another way: it calls `std::system`, sends stderr to a file in the temp folder, and reads that back into `errors`. So there are three copies of shell-and-wait-status handling, each with its own field names. Some quote their arguments and some don't, and they don't all capture the same stream. Any fix to how a child is run or how its status is decoded would have to be made three times.

I'll move this into a shared test support header, `support/run_program.h`. It provides `Run_Program(name, arguments, optional working folder)`, which returns a `Program_Run` with `status`, `output` and `errors`. It also gives `Program_Path(name)` for the existence check and `Quote_Arguments` for callers that hold a vector of arguments. Here, `tool()` shrinks to a one-line wrapper: `Run_Program("osterlin-tool", Quote_Arguments(args))`. I keep the wrapper instead of rewriting every call site, because the tests read well as `tool({"pak", "list", pak})`. The alternative is to make the shared runner take a vector directly. But the roz and picture tests already build a single argument string, so a string interface with a quoting helper fits all three callers. Working-folder changes inside a process are handled the same way in other tests through a scoped helper, but that is separate from this file.

What I have to watch for is that behaviour stays the same. This file relies on each argument being quoted, because temp paths and inner names are passed as single words. `Quote_Arguments` has to produce the same quoting the old loop did, and it is probably worth checking how it handles an argument that itself holds a quote. The old code discarded stderr so it never mixed into `out`. The shared runner keeps stderr in `errors`, separate from `output`, so the exact comparisons against stdout still hold. The exit status should still come out as the real code when the child exits normally.

The other change in this file is mechanical. Each `Tool_Run` becomes `Program_Run` and each `.out` becomes `.output`: for the listing, the extraction, the method-0 listing and the hostile-name loop. The `SetUp` assertion switches to `Program_Path("osterlin-tool")`, and the now-unused system headers go.

The existing assertions are the test of this refactor, and they should keep passing unchanged. `pak list` must print the name, the method, the stored size (the file size less 36) and the original size. `pak extract` must print just the written name. For the hostile inner names, each must reduce to its file name, exit 0, echo that name, and write nothing outside the target folder. These pin down exactly the stdout capture and status decoding that the shared runner now owns.